The parallel team can run a job on every thread or split an index range across threads, but it cannot overlap one serial job on the caller with a batch of independent tasks. Today the caller has to finish its own job first and then fan out the tasks, so the workers sit idle during that first job. The team should be able to take such a first job together with a count of tasks. The caller runs its job first. The idle workers start on the tasks right away. The caller joins the task pool once its job is done, and every task runs exactly once. This matters for pipelines where one serial step sits beside plenty of independent work.

The team today offers jobs where the caller takes the first part and the other threads take the rest. The existing test shows this: every index gets visited once per job, every thread takes part, and `by[0]` is the caller's thread. There is no way to give the caller a separate job while the workers begin on shared tasks. I want a `share_after(first, count, task)` entry point on `parallel::Team`. The caller runs `first` on its own thread. The tasks are handed out dynamically, say from an atomic counter, and each call receives the part number of the thread running it along with the task index. Workers can pull tasks the moment they wake. The caller pulls only after `first` returns. I prefer dynamic sharing over a static split of the range, because the caller enters late, and a fixed slice would leave part 0's share to run after everyone else is done.

There are a few edge cases. With a single thread, the caller has to run `first` and then all the tasks itself. When the count is smaller than the thread count, some parts get no work. The call must not return until every task has finished, so the caller's writes and the workers' writes are visible once it returns. Part 0 must always mean the caller's thread. Otherwise the part numbers are no use for per-thread scratch.

The test should pin down several things. `first` runs on the calling thread. No task with part 0 starts while `first` is still running, which I check with a flag that `first` sets and then clears around a short sleep. Each of 97 tasks runs exactly once, with a part in the range zero to threads minus one. Any task reporting part 0 ran on the calling thread. With more than one thread, the workers actually take some tasks rather than the caller doing all of them. The test needs `<algorithm>` for `std::count` and `<chrono>` for the sleeps.